Sampling a frame copies every changed bone's sample out of the decoded block into a separate per-bone buffer, and the angle pass then reads from that copy. The decoded block already holds those samples, so this is repeated copying on the hot path. Each frame's samples should be read where they were decoded, with `Sample` and the change flags staying exactly as correct as they are now.

Today `SampleFrame` compares each bone's row entry in `block_` against `samples_[b]`. It copies the entry into `samples_` when it differs, and passes `samples_` to `SampleWholeFrameAngles`. I want `samples_` gone. `current_` will point at the row of the frame sampled last, the comparison will run against `current_[b]`, `Sample()` will return `current_[bone]`, and the angle pass will get a span over the row itself. The catch is that `DecodeBlock` rewrites `block_`, and a new block may also reallocate it. A pointer into the old block would then be invalid for both the next frame's comparison and `Sample()`.

So before decoding, I copy the current row into `previous_` and repoint `current_` there. I skip this when `current_` is null on the first frame, where `first_` short-circuits the `memcmp` anyway. I also skip it when `current_` already points at `previous_`, for example after an earlier decode hit an error. That copy happens once per block, not per frame. When `SampleFrame` throws at `blockEnd_`, `current_` must still name the last good frame. The constructor no longer sizes `samples_`, and `SampleWholeFrameAngles` probably needs a look to confirm it accepts a `std::span<const BoneSample>`. Tests should cross a block boundary and check that `Changed` and `Sample` match frame-by-frame decoding. They should also check that `Sample` still returns the last good frame after an error is thrown.